Quotes can only come from the simulator's table endpoints, and the two service addresses can only be set by editing the ini file. Users want to choose between the simulator and the chart endpoint in the settings dialog, set one base address there, and see the active source in the status bar.

Today this header only gives the default address and reads HistoryBaseUrl and QuotesBaseUrl from the Config group of the ini. Each can be set on its own, and quotes always come from the table endpoints. There is no way to record a quote source and no way to write either address. I am adding a QuoteSource enum with Simulator and Chart, read and written under the key QuoteSource in the same group. The read is lenient: trimmed, case-insensitive "chart" means Chart, and anything else, including blank or "charts", means the simulator. A caption function gives the status bar its text.

For the address I write one base address that both endpoints then use, and a blank one falls back to the default. The settings dialog writes the address only when the user has changed it, so a file that keeps the two endpoints apart stays apart. Tests pin down the parsing cases, the write/read round trip, that Cancel writes nothing, and that the dialog shows what the file holds.